When the phones' port is full, a new phone's handshake can close another phone's handshake that is still in progress just because that one is waiting on its client. Phones are slow to compute their part of the handshake, and busy networks are slower still, so healthy handshakes get cut. A handshake should be closed this way only after a real silence, and the newcomer should wait for room until then.

Right now roomCandidate treats any phone handshake that has gone on, and now waits for its client, as stalled when a newcomer needs room. makeRoom then closes the first ranked one. When no candidate turns up and tlsStarted is set, it sets m_noStalledHandshake for the port and does not search again until some handshake moves forward. I want phone handshakes to be skipped as candidates until they have been silent for a share of the handshake deadline. I'm putting that share in phoneHandshakeSilence, a sixth of the deadline. Basing it on the deadline, rather than picking a fixed time, means it follows whatever handshakeDeadline is configured to.

Skipping them creates a gap. If a search finds nothing because every handshake is merely too recent, nothing will prompt a new search once they ripen. So when that happens, makeRoom records m_phoneHandshakesRipen from ripeningAt(now). That value is the earliest lastBytes plus the silence among the loop's own phone handshakes. Handshakes held by a handshake thread are skipped, since they get looked at again when they come back. startWaitingHandshakes needs `now` so it can compare against that time and search again. The loop's wake-up timing probably has to account for it too. A stepped test client should pin down two things. A phone that has answered the hello but not finished is not closed before the silence runs out. The waiting newcomer does get room after it.